Each platform runtime (the web page, Win32, and X11 through SDL) today carries its own copy of the same pieces: the random generator, the clock and timer scheduler, the surface accessor, and its own way of reporting failures. On the web, the page's device pixel ratio is also squeezed into a desktop-style dots-per-inch and clamped to the scales a desktop may set. That duplication lets the platforms drift apart. The web runtime should share the window plumbing the others use, take the page's scale as it is, and tell its caller whether a scale or size change actually changed anything.

The web runtime's header derives from Runtime and privately from WindowBackend. It overrides Form, Random and Timers itself, and it holds its own RandomGenerator, SteadyClock and TickScheduler. The Win32 runtime does exactly the same; the X11 runtime derives from DesktopRuntime rather than Runtime, but overrides and holds the same. Its constructor takes an int dotsPerInch, which the source file passes through KeptWithinDesktopScales before building the glyph source. Only then are twips turned into pixels through that glyph source's DotsPerInch. ChangeScale takes the same int and returns nothing, so the page has no way to know whether a resize or ratio change meant anything.

The desktop runtimes are moving onto a shared DesktopRuntime base that owns the timers, random source, surface and failure path. The web runtime cannot use that base: it cannot block, and the page turns the loop from callbacks. So I give it a WindowRuntime base, which probably sits under DesktopRuntime, carries the shared members and declares Form, Random and Timers once. The header then only needs window_runtime.h alongside the canvas glyph source; event_loop.h, raster_surface.h and runtime.h go.

The scale becomes a DisplayScale value rather than a clamped dpi. DisplayScale can convert twips itself with scale.TwipsToPixels, and RasterSurface now takes the scale directly. CanvasSurface's Show becomes ShowWindow, and it throws PlatformError instead of std::runtime_error. ChangeScale becomes FollowScale, which returns true only when the ratio or the box actually differs. That lets the page skip redundant redraws and re-measuring. The catch is that the constructor now passes m_glyphs into the surface without constructing it from the dpi first. I need to check that the canvas glyph source is default-constructible, and that it is declared before m_surface so it exists when the surface binds to it. Dropping the desktop-scale clamp also means fractional or very large ratios reach the raster code unclamped, and that code should handle them.

The page-side caller has to pass a DisplayScale and use FollowScale's result; that still needs a look. Tests should pin down a few things. FollowScale should return false for an identical scale and size and true when either one changes. A zero client width or height should fall back to the design's twips at the given scale. And a failure to open the window should surface as PlatformError through ReportFailure.